Diagnostics today go to a process-wide current sink, and code such as assignment equations and code generation files its reports there implicitly. That makes it hard to tell which compile job a report belongs to, and tests have to read a global to check for silence. Reports should go to the driver or job that owns the work, and tests should check that job's records directly.

The statement-emitter tests read DiagnosticSink::current to assert that nothing was reported, and they build an AssignmentEquation from just a target and a value. Other code in the project is probably moving to an explicit job: equations, the codegen create helpers, createMain, writeFiles and the symbol tables all take the job or driver as a parameter. That means the global current sink is no longer the place where reports land. This test file has to follow. It should hand scope.driver to each AssignmentEquation in the loop/wait/sequence test and in the action-record test, and expectSilence should look at scope.driver.records().

I could keep a current-sink pointer that the driver scope sets, but that would keep the ambiguity the change exists to remove. Passing the owner explicitly makes it plain which job collects each message. The fixture's DriverScope already provides the driver, so nothing new is needed here. What the tests should pin down stays the same: these emitters produce their stops and file no records against the job that built them. Any equation not passed a job would no longer compile, which catches missed call sites.